The detailed table window is laid out for short captions. Its six bottom buttons have a fixed width, so longer translated captions get cut off. The two check lists always use the same seven-column grid and fixed heights, so long category or column names overlap or drop out of sight. The window should be at least wide enough to show every button in full, and each check list should grow to fit its items. Separately, the window should open, refresh and delete records through the program's shared paths, not by reaching into the main window directly.

Today `rozmistitlacitka` places the six buttons at a fixed `bw = 112` and height 25, centred on the middle of the window. The constructor clamps a saved size to at least 714 by 414 and otherwise opens at 900 by 560. Neither value depends on the text. The check lists get fixed heights of 46 and 66 and a grid cell of `max(40, (panelWidth - 24) / kCheckColumns)` by 20. That cell ignores how long an item's text is. In a language with long captions the buttons clip and the list items run into one another.

For the buttons I take the largest `sizeHint().width()` over all six, with 112 as the floor. The layout and the minimum window size both use that width. The minimum width is the larger of 714 and the six buttons plus their gaps and margins. The minimum height stays 414. I set the minimum before the constructor restores the saved size, so the restore can clamp to `minimumWidth()`. The default 900 gets the same clamp, because a wide language could need more than 900. The height clamp keeps its plain 414. I keep the manual `setGeometry` scheme instead of moving to layouts. The rest of the window is placed by hand, and eliding or shrinking captions would hide text the user needs.

For the check lists, an item's width is the indicator width plus the label spacing (from the style) plus the text advance and some padding, with 40 as the floor. Each list's cell is the larger of its widest item and the current seven-column share. Short texts therefore keep seven columns, and long ones get fewer. The row count is the item count divided by the column count, rounded up. The column count is at least one, so a very narrow panel cannot divide by zero. Each list's height is the larger of its old fixed value and the rows times 20 plus 6, so the minimum of two and three rows is kept. The grid is the same height as before, so only its width changes. The sort grid keeps taking whatever is left above the lists, with its existing 40-pixel floor. On a small window with long texts that grid will shrink, which I accept.

The second thread removes this file's dependence on the main window. Editing goes through `kx::bla`. The refresh that used to be `if (Form1) Form1->aktualizuj()` goes through the shared program refresh. The week planner, the all-records list and the date-sorted list make the same move. Deletion currently builds the question from `uitexty[486]`, the quoted name and `uitexty[487]`, then erases the section and calls `posun`. I hand that to the shared confirm-and-delete helper, passing the record and the quoted second and third cells. The helper has to do the asking, the erasing and the shift, as the old code did. I read `last` before calling it, because afterwards the record count has already dropped. The later renumbering loop depends on that old last number.

The edge cases I watch: the helper must return false on "No" and leave the model untouched. The refresh must be harmless when no main window is registered, as the old null check of `Form1` was. Re-layout on resize already calls `rozmistitlacitka`, so the list heights follow the width.

Tests should check several things. Each button is at least as wide as its size hint. The minimum width follows the formula and is never below 714. A saved width below the minimum is raised to it. A list whose items are wider than one seventh of the panel gets fewer columns and more height. Deleting a record that is not the last one still moves the last record into its number and renumbers that record's row.